The ScreenCast and Screenshot portal clients each define their own copies of the portal's service name, object path and Request interface name. If one copy changes or gains a typo, the clients quietly diverge. These shared names should be defined once and used by both.

Right now the ScreenCast client defines kService, kObject and kRequest as file-local QStrings in an anonymous namespace, next to kScreenCast and kSession. The Screenshot client has the same three strings with the same values, next to kScreenshot. Only the interface names really belong to one client. The bus name, the desktop object path and org.freedesktop.portal.Request are the same for every portal call. I'll move those three into a shared header, wayland/portal_names.h, under a portal namespace. Each client then pulls them in with using declarations, so the existing references to kService, kObject and kRequest keep compiling unchanged.

I'm keeping kScreenCast, kSession and kScreenshot local because each is used by one client only. The shared names should probably be inline constants in the header so that each translation unit doesn't build its own copy, and I'll check how they're declared there. The strings themselves don't change, so behaviour should be identical. A test could assert the three values, and both clients should still build and run their portal calls as before.